ReactiveLanes cannot run circuits that contain memories. Its lanes keep their state across calls, and a mask lets a caller load only some lanes and leave the others alone. Memory words are not part of that state. Today the lane memory machinery only gives each lane its own copy of the memories that ports write. It copies the simulation's words into every lane at the start of a block. Memories nobody writes are read straight from the simulation's words. What is wanted is for each reactive lane to hold its own memory words across calls, so that loading masked lanes gives them new words and every other lane keeps its own.

Right now LaneMemories makes the split on `memory.writes.empty()`. A memory with no write port just points `shared` at the simulation's words. A written memory gets `lane_words`, block_ lanes times words times stride. `start()` fills every lane of the block from `words`, and `bytes_per_lane` counts only the written memories. `words_of` follows the same test. That fits SequenceLanes, where a call starts fresh and the words outlive it. ReactiveLanes breaks both of those assumptions. Its lanes outlive a call, and load() takes a mask, so different lanes can come from different snapshots. An unwritten memory read through one shared pointer would hand every lane the words of whichever snapshot was loaded last.

The first idea is to make start() take a mask. I prefer to keep start() as it is for SequenceLanes and add `load(words, live)`. It copies `words` only into the lanes whose bits are set in `live`, one word per 64 lanes, and it stops at `lane_words_` or at `live.size()`, whichever is smaller. A new `copied` flag on each Memory replaces the `writes.empty()` tests. The constructor sets it to `copy_every || !write_ports.empty()`, so `words_of`, start() and load() all agree. `copy_every` defaults to false, which leaves existing callers unchanged. For a memory that is not copied, load() still repoints `shared`, so `words` has to outlive the call. The comment needs to say that. `bytes_per_lane` takes the same flag, so ReactiveLanes can report its footprint. That product can overflow for a large count, so ReactiveLanes should saturate it to SIZE_MAX instead of letting it wrap.

ReactiveLanes builds one LaneMemories per block with copy_every set, passes each block its live mask in load(), and its reset rounds also have to run the asynchronous read parts. Tests should pin down several things. A masked load gives the masked lanes their new words and leaves the held lanes' words as they were, and that has to hold for unwritten memories too. Each lane should match a simulation stepped alone. `memory_bytes()` should count every memory for every block lane and saturate instead of wrapping.